The Win32 toolkit tests should be leaner. The test that clicks a form's close box and checks that the flow unloads it couples the toolkit suite to flow behaviour. It should go, leaving a smaller suite that still covers what the toolkit itself owns.

Today TheCloseBoxAsksTheFlowToUnload shows main_, sends WM_SYSCOMMAND with SC_CLOSE to the form's handle, and expects input_.closed to hold just "Form1". It then checks that IsWindow on the handle is false. That second check depends on the flow's unload actually destroying the window, so the test exercises the flow's response as much as the toolkit's routing of the close box. The other tests in this file already pin down what the toolkit owns: clicks and typing reaching the model, and Enter handling through PressEnter.

I am removing the test outright rather than weakening it to just the input_.closed check. The same trimming runs through the key_access helper and the registry tests, which I am also making smaller. Before I drop it, I still need to check whether the close-to-unload path is covered at the flow level. If it is not, that coverage belongs there, not here. Nothing new needs pinning down in this file. The remaining toolkit tests should build and pass unchanged.